Converted outputs are written straight under their final name from the moment a task starts. While a conversion runs, a half-written file sits in the output folder looking like a real result. A stop or a failure can leave a useless fragment behind. A file that takes the same name during the run is at risk. Outputs should appear under their final name only when they are whole. A file that appears meanwhile, or the source itself, must never be replaced. A stop before anything worth keeping, or a failure, should leave the folder as it was.

Today the output name is fixed when the options are built. `GetOutputOptions` runs `UniqueFileName` on a base it works out itself, and `MyDoAddFile` copies that name into `t_OutputFileName` and hands it to the engine. The engine writes there for the whole run. When `SetOutput` fails, the code removes whatever lies at that name, on the assumption that the name was free when it was chosen. That assumption is the weak point. The name was only free at one instant, and anything else can take it between the check and the end of the conversion.

The cause is that choosing a name and owning a file are two separate moments. The fix is to reserve something we own first. The engine writes a hidden temporary file in the output folder, reserved up front; a reservation is a file that actually exists and is never shared. Only when the output is whole does it get its final name, and that name is chosen at that moment without replacing anything. Checking the name a second time just before the engine starts would shrink the race but not close it. Letting the engine overwrite with `-y` is acceptable only because the file it overwrites is our own reservation.

The scheduler needs the base name and ending separately so it can reserve and later name. So `OutputBaseName` is split out of `GetOutputOptions`, and the record carries the base, the ending and the temporary name. If the reservation fails, the task fails with a reason naming the folder. Every failure path discards the temporary file instead of removing a file by its final name. On termination a finished output is published. A stopped output is kept only if it holds at least one frame (`t_FramesWritten >= 1`) or at least `CKeptSound`, 1000000, of reached time. Otherwise it is discarded. If naming a whole output fails, the task is marked failed and the file is discarded, not left behind under the temporary name.

The edge cases matter. Converting into the source's own folder with the same ending has to pass over the source. Names that already exist in the folder are skipped and the output is numbered, as in `conv_a(1).mp4`. Stopping is racy: a stop posted from `OnTaskStarted` usually lands while the source is still opening, but a slow machine may already have written pictures. The test therefore has to accept either outcome, keyed on the same frame and time thresholds the scheduler uses.

In the scheduling tests I want to pin these outcomes. During progress the folder holds only `.conv_a.part.mp4`, and afterwards only `conv_a.mp4`, which probes as video. A file written under `conv_a.mp4` mid-run keeps its contents, and the output becomes `conv_a(1).mp4`. An early stop leaves no file and an empty `t_OutputFileName`; if pictures were written before the stop, the output is a whole file instead. A refused conversion, MPEG-4 into SWF, leaves the folder unchanged. Converting `tone.wav` into its own folder gives `tone(1).wav` and leaves the source's bytes untouched.

Since the temporary name starts with a dot, a plain directory listing would hide it. The listing helper must ask `QDir` for hidden and system entries and sort by name. That sort keeps `conv_a(1).mp4` before `conv_a.mp4` in the comparison, and it is why the test file needs `QDir`.